Several screens that only wait for the player still wake the program about once per millisecond. This happens in the paused replay viewer, in the race menu opened from it, in the joystick calibration while it waits for the stick, and in the intro scene. It keeps roughly a twentieth of a core busy while nothing happens. These waits should wake only when input arrives or the next 100 Hz tick is due. In the high-resolution intro they should also wake when its next 60 Hz picture or input look falls due. Playing replays must not start waiting, and the counts these loops see must stay the same.

Today only `timer_poll_delta` waits properly. It pumps, and if the game counter has not moved since the previous read, it waits for input or until the next tick is due. The wait is at least 1 ms, and while callbacks are suspended it lasts until the next real-time tick. The other loops probably read the counter through calls that sleep 1 ms each time, which is where the per-millisecond wakes come from. Two needs are not met. The high-resolution intro has pictures due between ticks, so a full-tick wait would make it late. The calibration loop reads the counter itself rather than a delta, so making it use the delta poll would take away the delta that `timer_get_delta` callers rely on.

I will move the pump-and-wait into one internal helper that takes a ceiling. It computes the time left until the tick as it does now (1 ms if the clock is outside the current tick), cuts that to the ceiling, and does not wait at all when the ceiling is 0. The delta poll keeps its behaviour by passing `TIMER_TICK_MS`. A capped variant returns the ticks that passed. A counter variant waits the same way but returns `game_counter` and leaves `last_counter` alone. Reads from inside a timer routine still neither pump nor wait. Then the intro, the paused viewer and its menu, and the calibration need to switch to these calls. Each gets a test that counts wakes over one quiet second, about 99 to 101 (100 to 160 in the high-resolution intro).

In the timer test I want a table that fixes the capping. It should start 3 ms into a tick with ceilings of 4, 7, 20 and 0, plus a ceiling of 1 right at a tick. For each case it checks both the milliseconds slept and the returned delta. For the counter poll, a moved counter must return at once. An unchanged counter must wait 10 ms to the next tick. `timer_get_delta` must still report all three ticks since its last read. While suspended, the wait must end at a real-time tick, with `last_tick` at the current time.